The threaded host lookup tests repeat the same setup in almost every case: each one tells the fake resolver to answer 127.0.0.1 with "localhost" and to hold that address before doing anything else. Any change to that shared setup means editing several tests, and new tests are likely to copy the boilerplate again. The fixture should provide this common state, so every test starts from the same held loopback answer and the bodies show only what is specific to each scenario. The queued-lookups test should also read more directly. No test's behaviour should change.

Today the `ThreadedHostLookupTest` fixture holds a shared `FakeNameResolver` and a `QStringList answers` filled by `Record()`. Three of the tests shown then open with the same two calls, `resolver->Answer(kLoopback, "localhost")` and `resolver->Hold(kLoopback)`: the one checking that answers arrive on the calling thread, the timeout test, and the one checking nothing is answered once the lookup is gone. That is the same precondition written three times, and it belongs in the fixture.

I'll give the fixture a constructor that makes both calls. The members are initialised before the constructor body runs, so `resolver` exists when it is used there. I'll move the data members below `Record()` so the fixture reads as behaviour first and state second. I'll also drop the `using test::FakeNameResolver;` line and write `test::FakeNameResolver` where the member is declared, since that declaration is now the only place the name appears. I'm choosing a constructor over `SetUp()` because nothing here can fail or needs the gtest fixture to be fully built. The release of the held address stays inside the test that needs it, since only that test checks the late "localhost" answer.

The edge case is that every test now starts with loopback held, including `LookUpsQueuedPastTheirTimeAreNeverStarted`, which only uses 10.0.0.x addresses. A hold on an address that is never asked for should be harmless. Still, I need to check any test in the file that isn't one of these four and does resolve 127.0.0.1 expecting it to answer right away. Such a test would now wait on the hold until its timeout. I also need to check how the fake behaves when a held address is never released at teardown. For the destruction test this already happened before, so probably nothing new.

In the queued-lookups test I'll fold the second loop into the first, so each address is held and then started at once instead of holding all of them before starting any. The hold for address i is still in place before lookup i is started, so no lookup can get past its hold. What does change is that `Hold` for later addresses now runs while earlier lookups may already be on worker threads inside the resolver. The test already calls `Release` while workers are blocked, so the fake is probably synchronised. I'll confirm that `Hold` takes the same lock before relying on it.

The assertions stay the same. They are the check that this refactor keeps behaviour: answers on the calling thread with failures echoed as the address, the 150ms timeout dropping a late answer, only `kWorkers` lookups being asked with the rest expiring in the queue, and silence after the lookup is destroyed. All of them should still pass unchanged. If one starts hanging, the likely cause is the loopback hold that every test now inherits.